Screen readers get poor information from the main window. Every row's copy button is announced only as "Copy", so the user cannot tell which row it copies. The adapter selector is just a button that opens a list, and it gives no name, value or open/closed state. The tabs report their state but cannot be activated or selected through accessibility calls. Separately, when the window moves to a monitor with a different DPI, it does not keep the rectangle the system suggests, and that rectangle may not fit the layout. These should be fixed.

The copy buttons share the "common.copy" text, so MSAA reads the same name for each one. I want each button to answer WM_GETOBJECT with a name that includes its row. The row comes from the control ID minus cid::kRowCopyBase, which indexes allRows(). The label text comes from the row's label control through rowLabelId, so it follows the current language. The name is built with "common.copy_row". I will subclass each button right after add() returns it. The subclass removes itself on WM_NCDESTROY, the same way selectorProc does. If the ID falls outside the rows, or the label is missing, the facts stay empty and the default answer applies.

The selector is drawn as a button, but to the user it works like a combo box. So it should report ROLE_SYSTEM_COMBOBOX. Its name is the adapter label's text and its value is its own window text. Its state includes HASPOPUP, FOCUSED when it has focus, and UNAVAILABLE when disabled. It needs EXPANDED or COLLAPSED, and nothing tracks that today. I will add a flag that is set around popup_.show in showAdapterMenu and announce EVENT_OBJECT_STATECHANGE on each side of the call. The callback finds the MainWindow through the root window's GWLP_USERDATA instead of capturing this. That way a late query after destruction gets nothing rather than a dangling pointer.

The tabs already report their role and state in tabAccessible. I will add a default action ("tab.switch") and a select handler. A page is always shown, so any flag beyond TAKEFOCUS, TAKESELECTION or ADDSELECTION is refused. Selecting a tab switches the page. TAKEFOCUS alone only focuses the tab. The page switch paints and moves focus, so running it inside the accessibility call would block the screen reader. selectTabLater therefore posts the work to queue_. When it runs, it checks whether focus is already on the tab row. If it is, or if focus was asked for, focus stays on the tab; otherwise it moves into the page the way a click would.

For DPI, the system sends WM_GETDPISCALEDSIZE and then WM_DPICHANGED with the suggested rectangle. At present WM_GETMINMAXINFO can still clamp the window to minimumTrackSize while it is being moved. The clamped window can be larger than the suggestion and may land back on the other monitor. So onDpiChanged will set a flag while it applies the suggestion, and WM_GETMINMAXINFO will step aside while the flag is set. To keep the suggestion large enough for the layout, the window will answer WM_GETDPISCALEDSIZE itself. It will give its pending size scaled to the new DPI, or the layout's minimum at that DPI if that is larger. This needs a minimumWindowSize overload that takes a DPI. The existing one will forward dpi_ to it.

One edge case matters here. A WM_DPICHANGED whose rectangle is smaller than the layout needs is still taken exactly. The controls shrink rather than the window growing past the rectangle. Clamping in WM_GETMINMAXINFO the way it does now would break this.

The test should send WM_GETDPISCALEDSIZE with a small and a large pending size. The answer must be at least the scaled pending size, allowing one pixel for rounding. After sending WM_DPICHANGED with that size, the test checks that the window rectangle equals the suggestion and that the layout still places every control. It should also check that a deliberately small suggestion is kept exactly. The accessibility side also deserves checks on the copy button names per row, the selector's role and value, and tab selection through accSelect.